Opening a mapping file that is not a plain file, such as a FIFO, a link to /dev/zero, or a file that reports itself empty but never ends, can hang the editor or fill memory. The size check fails to catch these. The mapping loader should read only regular files, and never more than a mapping can hold. Anything else should fail with the normal load error.

Today the mapping loader checks two things: `existsAsFile()` and `getSize()` against `maxMappingFileSize`. Then it calls `loadFileAsData` on the whole file. The size test trusts what the filesystem reports. A FIFO or a device link reports zero, so it passes, and `loadFileAsData` then reads with no bound: it blocks on the pipe or keeps growing the `MemoryBlock` from /dev/zero. Checking the size first and reading afterwards is the root problem. The limit has to apply during the read, and the kind of file has to be checked too. The firmware upgrader already reads its images through a bounded `readWholeFile`. I'm putting that reader in a shared common header, `BoundedFileRead.h`, so the mapping loader and the firmware code use the same guard instead of each writing its own check. The firmware callers then include the common header and drop `firmware/tool/WholeFile.h`. The `loadFirmwareImage` call passes the `juce::File` directly rather than its path. I still need to look at the other users of the old header.

The reader takes a byte count, so `maxMappingFileSize` becomes a `size_t`. That also removes the cast when calling `parseUntrustedXml`. An empty optional maps to the existing `loadFailed` result, so callers see nothing new. Tests for the mapping loader should cover a FIFO, a link to /dev/zero, and an endless file that claims to be empty. Each should run under a hang watchdog and expect a plain load failure. A file just over the limit should also be refused.